The MIDI tab fills its input and output port lists only once, when the window is created. If a MIDI interface is plugged in or unplugged afterwards, the lists go stale. The user then has to restart the program to see the new device. If enumeration failed at startup, the lists stay empty. Worse, if the port an ongoing configuration transfer or firmware flash is using disappears, nothing notices and the transfer just hangs. The lists should keep up with ports as they come and go. There should also be a manual way to rescan. Losing the port in use should cleanly end whatever transfer depends on it.

At present, FormCreate enumerates ports once and, through a callback, selects the remembered input and output with selectPort. After that, nothing touches inputList_ or outputList_ again. updateSendControls only enables or disables the lists depending on linkBusy. Its comment says a chain or flash talks to the ports it started with and the lists "stay as they are". So a hot-plugged interface stays invisible. An unplugged one leaves the flasher_ or machine_ waiting on a dead port with no signal at all.

I want the list-keeping logic out of the form, so TForm1 does not grow another pile of slot code. A separate follower object gets the port enumeration (ports_), both list widgets, and link_ so it knows which ports are currently open. It also gets a logging callback that forwards to addLog, so port changes show up in the event log. Inside it, a watcher does the actual polling or notification. The form reaches it only through a small portWatcher() accessor. That lets the Refresh button call rescan() and lets FormCreate call start(). I start the watcher after the initial enumeration, and I start it even when that enumeration fails. A failed first look then just means the watcher fills the lists on its next pass, rather than leaving them empty for the whole session.

Detecting a vanished port is link_'s job, since it owns the open handles. I assume it emits a portLost signal carrying the port name. In bindCore I connect that signal to both flasher_.abortForLostPort and machine_.abortForLostPort. Each of those needs to check whether the name is one it is using and end its run cleanly if so. Sending it to both is simpler than tracking which one is active, and busy() checks each of them separately. download_ is also part of busy(); whether it needs the same treatment still needs a look.

While linkBusy, the lists stay disabled so the user cannot switch ports mid-transfer. The Refresh button must be disabled too, for consistency, and updateSendControls handles that. I am rewording the comment: the lists no longer freeze, they keep following the hardware but are not selectable. The new button sits at the top right of the page and comes after connectButton_ in the tab order.

Tests should cover these cases. A port appearing after startup shows up in the lists. A removed port disappears, and the current selection survives when its port is still present. Refresh triggers a rescan. Losing the port in use during a chain or flash aborts that run exactly once and re-enables the controls, while losing an unrelated port leaves the run alone. Finally, an empty initial enumeration gets filled later by the watcher.